Captured WAV files whose "fmt " chunk uses the extensible layout (format tag 0xFFFE, with the real sample format held in a sub-format field) cannot be read today, even when they hold plain 16-bit PCM. Many recorders write stereo 48 kHz audio this way. Such files should load like ordinary PCM WAVs, while extensible files holding other formats, or with the extension cut short, should still be rejected.

The capture WAV parsing needs a way to tell extensible PCM from the plain kind, so it has to check the sub-format tag against kPcmFormatTag. Since the capture header and the wavfile code both need that constant, it should sit in a shared place instead of being declared in the capture header. Once its home changes, the capture header and the parser tests must include it from there. Test fixtures today only build plain WAV images through WavImage, so I want a helper in the shared capture test support that writes a 16-bit stereo 48000 Hz image with tag 0xFFFE, an extra size of 22, and then only the first extensionBytes of the 22 extension bytes (valid bits, channel mask, sub-format tag, padding). The chunk and RIFF sizes must follow the truncated body so each case differs in one thing only.

The tests should pin three cases. With a full extension and the PCM sub-format, the samples 1, -1, 300, -300 come back at 48000 Hz with 2 channels. Sub-format 3 (floating point) is rejected. An extension cut to 6 bytes, which holds no sub-format tag, is also rejected, because the parser must not read past the chunk it was given.